The notice board, the accounting movements and the warehouse items each receive uploaded files in base64 slices, and each keeps its own copy of that logic. The copies have already drifted apart: only the board reserves memory ahead, and each range-checks slice numbers itself. One receiver should serve all three, with the same rules everywhere. Deleting a board attachment should also abandon any upload still arriving under that name. And adding or editing a board message whose last field contains "||" should be refused, because the client's separator there means the fields have shifted.

Today the board's upload command keeps a shared map from (message id, name) to a small record: the next slice wanted, the announced total and the bytes so far. The handler implements all of the following inline. Slice 1 starts or restarts an entry, and once the map holds 16 entries the first one is evicted for a new key. A slice below the expected number is acknowledged and not appended. Anything out of order, with a different total, or longer than `caratteriPerFetta` is refused. A bad base64 decode, a short non-final slice or crossing `massimoAllegato` drops the entry. On the last slice the handler writes the file with QSaveFile, erases the entry, adds the path to the message's list if missing and notifies the other connections.

The accounting and warehouse handlers carry almost the same block, each with its own struct and map. They differ only in small ways, such as the memory reservation and the constant for the limit. That is the real problem: three copies that each need fixing separately. I will move the receiving into one class built with the size limit, so the board passes `massimoAllegato` and the warehouse passes `massimoFile`. It exposes a receive call taking id, name, slice number, total, the base64 text and a save callback. A callback fits better than returning the finished bytes, because each caller has its own idea of where the file goes and which list to update, and the receiver can still own the rule that the entry disappears whether the save succeeds or not.

The board's save step becomes a lambda. It builds "bacheca/<id>/<name>", creates the folder, commits through QSaveFile, appends the path to `elencoPaths(m->pathsAllegati)` only when absent, stores it with `impostaAllegati`, calls `avvisaBacheca` and returns true. Any failure returns false, and the command answers "no". The caller's own check for the slice number against 1 and the total goes away. The warehouse caller drops its check that the slice number does not exceed the total in the same way. So the shared receiver has to refuse numbers outside 1..total itself. I need to confirm that when I write it, or every caller loses that guard.

The receiver also needs a way to forget entries. Deleting a message currently clears its entries with `std::erase_if` on the pair key. That becomes a call to forget by id. Deleting a single attachment currently removes the file but leaves any half-received upload of the same name in place, so a late final slice could write the file again and put it back in the list. I will forget that (id, name) at the point where the file is removed, which means `elimina_allegato_bacheca` now has to capture `caricamenti`.

The separator check is separate from the slices. The client joins title and text with "||", so a "||" typed into a field pushes the remaining text into the last argument. If the last argument still holds "||", the fields have shifted. `aggiungi_messaggio_bacheca` and `modifica_messaggio_bacheca` will both refuse when `a[2]` contains it, and the comment above the board's writes should say so. The accounting edit gets the same treatment on its last field.

A test should pin down several things. A multi-slice board upload lands once and appears once in the paths. A resent slice answers "ok" without duplicating bytes. An out-of-order slice, a slice number of zero and a slice number above the total are each refused. A short middle slice is refused and drops the upload. Deleting the attachment mid-upload makes the next slice fail and leaves no file behind. Deleting the message does the same. A board message whose last field carries "||" is refused on both add and edit. The accounting and warehouse uploads should keep passing their existing cases unchanged.